This web-process extension keeps its own small owning wrapper for GObject references, and every call site has to choose between wrapping a fresh reference and bumping the count first by hand with a cast and g_object_ref. The intent is easy to misread, and the same wrapper is probably needed in other GTK shell code. I want this file to use one shared GObject ownership helper for the shell's GTK code. Each call site should say plainly whether it takes over a reference or adds one. Behaviour, including when things are released, must not change.

Today the anonymous namespace defines a template deleter `Unref<T>` that calls g_object_unref on non-null pointers, and an alias `Ref<T>` over std::unique_ptr with that deleter. It is used wherever this file holds its own reference to a JSC object. It holds the result of jsc_context_evaluate in frame_origin and in on_window_object_cleared. It holds the context from webkit_frame_get_js_context_for_script_world, the variadic function from jsc_value_new_function_variadic, and the string made in `answer`. It also holds the throwaway results of jsc_value_function_call, and the stored callbacks in the `answers_` map. All of those except one take over a reference the API already returned. The one that does not is in `post`, where the borrowed `callback` argument is kept with `Ref<JSCValue>(JSC_VALUE(g_object_ref(callback)))`.

The weak point is that the construction looks the same in both cases. You can only tell "take over" from "add a reference" by spotting a g_object_ref call inside the constructor argument, and the cast back to the concrete type is easy to get wrong. A file-local template also cannot be shared, so any other GTK shell file that needs this writes its own copy.

I'll use the shared header gobject_ptr.hpp under shell/gtk, which provides `GObjectPtr<T>`, `adopt`, and `retain`. `adopt` is for every transfer-full return value. `retain` is for the borrowed callback. `GObjectPtr<JSCValue>` stays only where a type is written out: the map's value type and the local moved out of it in `answer`. I could keep `Ref` and just add a `retain` helper next to it in this file. But that leaves the wrapper private to one translation unit, and the point is one shared way to do this. I'll drop the local `Unref` and `Ref` completely, so there is no second spelling left.

For lifetimes to stay the same, `adopt` must not add a reference and `retain` must add exactly one. The shared deleter must also treat null as a no-op, as `Unref` did. That matters because `adopt` is handed results that may be null: `if (!context) return;` and `if (!install || ...)` depend on it. The pointer also has to test as a boolean, the way unique_ptr does. The "ignored" locals still exist only to release the call results at the end of scope; with `auto` they keep that job. `retain` needs to deduce `JSCValue` from the argument, so the map emplace still builds the right type. I still need to check that the header gives those exact semantics, including move-only behaviour, since `answer` moves the callback out of the map before erasing the entry.

Other changes: the header must exist and must be reachable from this target's include paths and build rules. If other files have their own copies of this wrapper, they can move over the same way, but that is separate work. The `<memory>` include is probably still needed for the `shared_ptr` to `SocketChannel`. The GBytes in `answer` and `text_of` are not GObjects and stay manually unreferenced.

A test of the shared helper should pin down a few things. `adopt` leaves the reference count unchanged. `retain` raises it by one. Destruction lowers it by one. A null pointer is never unreferenced. Moving an owner does not touch the count. For this file, a relay round trip should still call the stored callback exactly once. The callback should be released after the reply, which a weak-reference notification can show. Nothing should leak for frames where the context lookup fails.